The main window's run part reads some command-line settings only once, when it is built. If the command line is filled in after that, which can happen in the program or in a test fixture that resets it in SetUp, two settings are lost. The /f fill request is never carried out or cleaned up, and a /j "-" report does not send the script's lines to the error stream. Both should follow the command line as it stands when the run actually starts.

Right now the MainRun constructor copies commandLine.fillPending into fillPending_. It also hands RunSession a bool, worked out there with a wcscmp of commandLine.report against REPORT_TO_OUTPUT. commandLine_ is already kept as a reference. Even so, both facts are frozen at construction, and anything written into the CommandLineRequestData later is ignored. The new fixture builds MainRun as a member and only then resets CommandLineRequest, so it runs straight into this. I could add a setter or re-initialise after parsing, but that is one more ordering rule to forget. It is simpler to remember only what MainRun itself has used up. A fillTaken_ flag records that, and fillPending() combines it with commandLine_.fillPending at the time of the call. The session does the same with the report: it keeps the pointer and compares when it writes. The header has to say that the /j string outlives the session. Whether report can ever be null before the compare still needs a look.

The consumption rules stay as they are. requestOfForm asks for a fill only for a command-line start while the fill is still pending. startRequest marks the fill taken only when the run really started. abandonFill does nothing while the session runs or once the fill is taken, and it marks the fill taken before deleting the file. A test should set CommandLineRequest after building MainRun and then check three things: the first command-line start asks for the fill, a later start does not, and abandonFill deletes the /f file exactly once.